The test sources, this SGF-splitter test among them, do not match the formatting the project's formatter produces. Include blocks are grouped differently from file to file, and long initializer lists wrap by hand. Running the formatter rewrites them, so a formatting check fails and diffs get noisy. The files should be formatter-clean with no change in behaviour.

In this file the SGFAdjust header comes first. Then gtest and the standard headers sit in two separate blocks, and the two test-support headers (LiteralSgfAdjust and Sjis) come last. The formatter wants project headers right after the main header, then one block for gtest and the standard headers together. The `pieces` array in the random-records test is also packed by hand. The formatter lays it out as a column-aligned table. I'll apply exactly that layout and not argue with the configuration, because the same regrouping applies across the other test files and the fuzz harness. Hand-tuning one file would just be undone on the next run.

The main risk is changing meaning while moving things around. The order of `pieces` must stay exactly the same, because `random()` seeded with 20240611 picks entries by index. Reordering would silently change every generated record. The `"\0"s` entry must stay a std::string literal so its NUL survives. Nothing else changes, so the existing tests passing unchanged and a clean formatter check are the proof.